The benchmark for the attribute display of a picked member measures the wrong thing on the wrong model. It times the data control's raw read (CMembDataCtrl::GetMemberAttr) on a flat one-story grid of beams only, with wall-clock time, against a 10^3 baseline. Users see the building-model page's attribute list fill on every pick and every data change, on real multi-story buildings with both beams and columns. The benchmark should time that fill, on the same building the other benchmarks now use, at both sizes. It should report a large-over-small ratio of thread CPU time, and it should fail when a fill shows nothing.

Today the file builds a frame with bench::AddFramePoints. That is one story of points 1 m apart with a beam to each right neighbour. It adds design records to every second beam, MASG to every fourth and line loads in two cases to every eighth. It then loops CMembDataCtrl::GetMemberAttr over 64 sampled keys, timing with steady_clock and dividing by a 10^3 run. That reaches only the data-control read. It skips the property list the tool page builds, which is what the user waits for. The sample also never contains a column, and wall time is noisy. The sibling benchmarks for reads, activation and project status are moving to bench::AddBuilding at two fixed sizes, with thread CPU time and a warm median through a shared helper. This file should match them so the ratios are comparable.

I'll build the model the way the others do. That means a CDBDoc, with CDBDoc::m_pDBDoc pointed at it briefly so NewSampleModel has its sections, then restored. Then AddBuilding with sections 1, 2 and 3, collecting the created members. The host app (bench::App) has to exist first, because I will create a real dialog. Members already exist, so I can't set dsgnKey before TR_Add as before. I collect modified copies and the keys of members that get a design type, and then call memb->TR_Modify.

Design keys now come from mbtp->GetNewKey(), and load case keys come from stld->GetNewKey() captured before each TR_Add. The sample model may already hold records, so hard-coding 1 and 2 or reusing member keys would be wrong. MASG is keyed by the member key. Line loads go only on beams (type 201), since a line load on a column isn't what the page's load path expects. The design value differs by type, so both branches of the read are exercised. The pattern is by index rather than by key now, because the keys aren't dense from 1. The 64 samples are taken evenly across the member vector, so they include beams and columns.

For the timed part I create a CToolsDlg with IDD_CMD_TOOLS and call SetInitDataByMenu. Then I drive CToolsPrePage::FillMembAttrList over the samples 2000 times, reading GetPropList().GetRowCount() after each fill. I use the page's real entry point rather than copying its logic into the benchmark, so that later changes to the fill are measured. If Create fails, I return zero time so the shared check flags it, and don't crash. After timing, the dialog is destroyed and m_pDBDoc is cleared.

The guard matters. A fill that silently produces no rows would look very fast and give a flattering ratio. So any sample whose last fill had no rows zeroes the measured time. bench::LargeOverSmall then reports not ok, and the benchmark calls SkipWithError. It runs one iteration, since the helper does its own warm-up and median. It reports ns_per_fill_small, ns_per_fill_large and ratio, with a target of within 3.

To check: bench::Size, SizeRatio, LargeOverSmall and ThreadCpuNs must exist in the shared header with the shapes I assume. That covers Fills returning nanoseconds and a count. GetPrePage and GetPropList also need to be accessible from outside the dialog. The test should pin three things. Every sampled member, beam or column, yields rows. The large/small ratio stays within 3. And a broken fill turns into an error rather than a number.